The half-scale paint test for the editor window only checks that three pixels are fully opaque. The fill colour alone would pass that, even if the background picture were drawn at the wrong size, cropped, offset, or missing. The test should prove that at half scale the whole background picture is shrunk to fit the 960 × 540 window. Every sampled window pixel should closely match the picture area it represents, so that a scaling regression in the editor's paint code gets caught.

Right now the test opens the editor, paints it into a 960 × 540 ARGB image and asserts alpha 255 at the two corners and the centre. Because the paint routine fills with a solid colour, those assertions hold whatever happens to the picture. The test name promises "covers the whole window opaquely", and that is all it checks. What I actually care about is that the background is scaled down whole. I am renaming the test to say so and adding a comment on why opacity alone is not enough.

To check the scaling I need a reference. I'll load EmbeddedResources::backgroundImage() and compare each window pixel against the mean of the 2 × 2 picture pixels at (2x, 2y) through (2x+1, 2y+1). That assumes the picture is exactly twice the window size, which I should confirm. Box-averaging is a fair model of what a resampling draw produces at half scale. The resampler won't match exactly, though, so a per-pixel exact assert would be brittle. I'll average the absolute error over the red, green and blue channels and require it to be under 3.0. That is tight enough to fail on a crop or a shift and loose enough to tolerate filtering differences.

Checking every pixel is unnecessary. I'll step y by 9 and x by 11 to get a sparse grid across the whole window, including the top and left edges. At each sample I keep opacity as a hard ASSERT with the coordinates in the message, so a transparent gap fails immediately. Colour errors are accumulated, and a single EXPECT_LT checks the mean error at the end.